The test Firebird server helper always runs the system binary, so there is no way to check its failure paths. Nothing tests that a missing binary, or one that exits at once, produces an error naming the reason. Nothing tests that a server stops listening once the helper goes out of scope. Tests that depend on the server need trustworthy failures and cleanup, and these paths should be covered by tests.

Today `ServidorFirebird` takes no arguments. It uses the `kBinarioServidor` constant, "/usr/sbin/firebird", in four places: the `QFile::exists` check, the error message, the argv given to `execve`, and the `execve` call itself. So a test cannot point it at a path that does not exist, or at a program like /bin/false that exits immediately. The "não está instalado" message and the Inicia failure path ("o processo terminou", probably formatted there) cannot be reached. My plan is an explicit constructor taking the binary path, with the system path as the default so existing callers do not change. I store the path as a `QByteArray` in `m_binario`, encoded with `QFile::encodeName`. Because it is a member, its buffer outlives the fork and can feed both argv and `execve`; a temporary would not do that. The existence check then uses the given path.

The test loops over the two bad binaries. Each must throw `Exception` with the expected phrase, and if construction succeeds the test fails. Then it starts a real server in a scope and records `Endereco` and `SenhaSysdba`. While the server is up, opening a nonexistent file should complain about that file. After the scope ends, the same open should fail with a "network request" error, which shows the destructor really stopped the listener.